The results screen shows the average FPS wrongly on fast machines. It puts a full stop over the number after its second digit, which only reads right for four-digit values. A PC averaging 1643.20 fps shows the point after "16". Rates of 100 fps and above should read as the whole number with two decimals. The handheld's look for smaller rates should stay as it is, and the text must stay on screen.

Today `resultsScreen` passes `averageTimes100()` to `drawNumber` at (150, 40), then draws "." at (165, 43). The point's position is tied to the second digit. That is correct for values up to 9999 (23.45) but wrong once the average reaches 100 fps, which PC rates easily do. I'm moving this into one routine, `drawAverage`, so the screen makes a single call. Below 10000 it keeps exactly the old drawing, so handheld results look unchanged. From 10000 up it builds the text itself: `formatDecimal` of value / 100 into `fpsText`, then '.', then the tens and units digits of the remainder, each written as its own character so a value like 100005 gives "1000.05" and not "1000.5". It draws this as one text at x.

I'm not shifting the dot to a computed column, because glyph widths make that fragile, and one string is simpler. The value needs an upper bound so the text stays on the screen. I'm clamping to `kLargestAverage`, 99999999, which shows as 999999.99. That is 88 pixels wide and ends at column 238 when drawn from x = 150. I still need to check that `fpsText` can hold that string plus its terminator. The declaration and constant go in the header next to `averageTimes100`. Tests should pin down 2345 on the old path, 10000 as "100.00", 164320 as "1643.20", 100005 keeping its leading zero, and anything above the clamp reading "999999.99".